Tags in the list are made lazily from the bytes kept when the movie was read. Each one builds a fresh reader first, and building a reader costs more than reading most tags, so going through a movie's tags is slow. Making tags should be cheaper, and a tag made from kept bytes must still match its record and write the same bytes.

Right now MakeTag sets up a CZR_SwfPlacementRangesKept, constructs a new CZR_SwfReader, gives it the header, swaps the list's bytes into reader.data and seeks to the entry's offset. Most of the cost is that construction, done once per tag. I want each thread to keep one reader and reuse it. Because MakeTag is const and the list may be read from several threads, the reader should be thread_local, not a mutable member. Making a tag can probably lead to making another tag through the same path, so I track a busy flag. When the kept reader is already in use, that call builds a reader of its own. The shared body moves into a new MakeWith, which calls reader.Reset() so nothing carries over from the last tag. MakeWith also needs a declaration and a forward declaration of CZR_SwfReader in the header.

One edge case needs a look: if MakeWith throws, busy stays true. Later calls then fall back to their own readers, which is slower but still correct.

Reset must clear everything that an earlier tag could leave behind. To pin that down, the fuzzer should record CodeAt for every entry before making the tags, then compare those codes with the codes of the tags made. It should also keep comparing the rewritten bytes.